Extension builtins outside the Lisp runtime, such as the project-database and input ones, cannot reach the runtime's argument checks, which are internal to it. Each file keeps its own copy of arity and string-argument checks. The copies can drift in behaviour and error wording. Separately, when a runtime builtin reads an argument the call left out, the error is a bare C++ out-of-range exception rather than a Lisp "too few arguments" error. I want one public set of argument checks for every builtin, with consistent Lisp errors.

Today the argument helpers live in qs::lisp::detail: badType, badValue, checkArity, and argInt, argNum, argStr, argSym and argList. Each argX reads c.args.at(i), so an index past the end throws std::out_of_range instead of a LispError. Builtins usually call checkArity first, so that path is rare. It still surfaces as a confusing non-Lisp failure when a builtin reads an optional argument it never counted. The project-database and input builtins each define their own argCount and stringArg. Those copies repeat the arity messages and a "stringp" type message by hand, and their stringArg indexes c.args[i] with no bounds check at all.

I'll move these helpers out of detail into qs::lisp, declared in a public lisp/builtin_args.h with a kAnyCount default. A small anonymous-namespace argAt will throw "too few arguments" for a missing index, matching checkArity's wording. I'll keep isCallable and the rest in detail. I won't duplicate the helpers again. Instead, the internal header will pull them in with using-declarations, and kAny becomes an alias of kAnyCount, so runtime files keep their short names unchanged. The two extension files drop their local copies and call lisp::checkArity and lisp::argStr directly. databaseArg keeps its own check for now. Other local copies elsewhere in the project probably need a look too.

Tests should pin down two things. A builtin reading a missing argument must raise a LispError "too few arguments", not out_of_range. A wrong-typed string argument to projectdb-open or getstring must still report a "bad argument type: stringp" error. Arity errors from those builtins should keep their existing text.